The stamp card's five price-column headings ("Neuf **", "Neuf *", "Neuf (*)", the postmark symbol and the envelope symbol) and their tooltips are hard-coded in the card itself. The holdings grids also keep their own wording for the same conditions. The headings should come from the one shared description of the conditions, so the card and the grids always agree. They should also follow that list if it ever grows or is reordered.

Right now creerCotations builds a local table of title/tooltip pairs, holding UTF-8 C strings. It loops a fixed five times and places each label at 1800 + i * 820. That table duplicates knowledge that the shared Condition description already holds for the holdings grid. The grid gets its row labels from ConditionDe and infobulleLigne. It is also being changed to pick labels through a Condition member pointer instead of a special case for the "L" row. With that in place, the column headings are the last copy of the condition wording on this card.

I'll include data/Conditions.h and loop over Conditions, taking enteteCote for the heading text and infobulleCote for the tooltip. Those fields need to exist in the shared table with the same texts, symbols included. The loop bound becomes Conditions.size(), with a size_t index cast to int for the geometry, so the layout still steps 820 per column from 1800. This is a step away from the hard-coded 5, which the variety card's creerPrix call is also giving up. The order of Conditions has to match the order of the price fields below. That probably needs a look where the cote fields are created. A test should check that the headings and tooltips match the Conditions entries in count and order, including the postmark and envelope symbols.